The form test helper that clicks a named control does nothing useful when that control is a check box. The new end-to-end tests toggle recursion and preview through the window, so clicking a check box must really flip it, just as a user's click would.

Right now TFormTest::Click switches the stacked pages so the control's page is current, checks that the control is visible, and then sends QTest::mouseClick with no position, which lands at the widget's centre. That is fine for buttons. A QCheckBox, though, only responds inside its indicator and caption, which start at the left edge. If the widget is laid out wider than its text, the centre is probably empty space, so the click is swallowed and the box keeps its state. The road tests depend on toggling cbRecDirs and cbPreview, and they check isChecked() first to decide whether to click, so a click that does nothing breaks them quietly.

I would rather click a check box where a user would than call setChecked or toggle(), because going around the mouse would skip the event path the test is meant to exercise. So for a check box I aim at x 8, half the control's height down, which should fall on the indicator under normal styles. Every other control keeps the centre point of its rect. I need to include QCheckBox for the qobject_cast. The tests that pin this down are the road tests, which click cbRecDirs and cbPreview and expect which files are deleted or listed to follow from that.